The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Short loops are split across lines in one place and kept on one line in another. Some lines run far past the usual width. Access specifiers, case labels, trailing comments and the `// namespace` closers are spaced differently from file to file. Every edit therefore risks whitespace churn, and reviews drown in noise. I want the whole codebase brought to one consistent style that an automatic formatter can reproduce and check, with no change in behaviour or output.

The Deriche blur file shows most of the drift on its own. Its own header is included ahead of the other engine headers instead of in sorted order, and a stray blank line sits before the namespace. Single-statement `for` loops, such as the `n_m` setup, the `Lanes` operators, `LoadBytes` and the transpose fallbacks in `LinesToBundle` and `BundleToLines`, are broken across two lines. `LaneArray` has `public:` and `private:` flush left. The line that loads `l1`, `l2` and `l3` in `BlurLanes` runs well past the column limit. The lambda passed to `BlurPass` in `GaussianBlurPlane` has its body indented as if it were at statement level. The trailing comments on the `BundleScratch` members are not aligned. The MiniJpeg files use braces on their own line for functions and a single space before `// namespace`. The image-info code leaves its `case` labels unindented against the `switch`.

None of this is wrong in itself. The trouble is that there is no single rule, so each contributor's editor reflows things its own way. I don't want to fix these spots by hand. Hand edits would drift again, and the layout needs to be something a formatter can produce and check. So I run one formatter configuration over every file and accept what it emits. That gives attached function braces, short loop bodies kept on one line when they fit, two-space indented access specifiers, case labels indented one level inside the `switch`, aligned trailing comments, sorted includes and wrapping at the column limit. I don't pick and choose which changes to keep, because that would undo the point of having the tool.

Every edit has to be purely lexical. The arithmetic in `ComputeDericheCoefficients`, the order of the terms in the forward and backward recursions, and the `#if defined(__SSE2__)` blocks must come out token for token the same. So must the `ORM_KERNEL` annotations. Wrapped expressions like the `dp[2]` sum and the long condition in the batch fuzzer only have their line breaks moved. Operators and parentheses stay where they were.

One edge case is include sorting. The blur file's own header currently comes first, which probably serves as a self-containedness check. After sorting it lands after `engine/parallel.h`. I think that is acceptable, but it needs a look in case a header relied on being included first. Comments also need a check: the formatter may re-flow text, and the note in `BlurLanes` about dropped operations not changing any output byte has to survive unchanged. A comment like the fuzzer's "every output byte is read" only gains a second space before the `//`.

Beyond the files themselves, the formatter configuration has to live somewhere the whole tree picks it up. A reformat of this size should also land alone, so that later behavioural changes are not buried under it. Any code touched at the same time elsewhere probably has to be rebased onto the new layout.

For testing, the key property is that nothing observable moves. The build should succeed and the existing blur and codec tests should pass without changed expectations. Blurred planes and encoded JPEG and Netpbm bytes should stay identical for the same inputs. A formatter check in the build or in CI would pin the layout down: running the formatter again over the tree should produce no further edits, which also confirms the configuration is stable.